In the first-page tests, two test cases each build the same AppServices options by hand: a preferences file under the temporary config directory and a credential store that journals every read. The duplication makes the tests harder to read and easy to let drift apart. Both cases should get their services from one shared setup.

Today two slots in FirstPageTest repeat the same four steps. They create an AppServices::Options, point preferencesFile at config.path() plus "/kestrova/preferences.json", give it a JournalledCredentialStore that writes into a local QStringList, and then move the options into AppServices. The only difference is the name of the list, entries in one and reads in the other. I plan to add a helper in the anonymous namespace, next to JournalledCredentialStore. It takes the QTemporaryDir and the QStringList by reference and returns the filled-in Options by value. Each test then builds AppServices straight from that call.

Returning Options by value works because the unique_ptr inside it moves out. It also keeps the explicit std::move at the call sites from being needed. I chose a helper that returns Options, not one that builds AppServices itself, because AppServices may not be movable, and this keeps construction inside each test. The list must be a reference that outlives the services, which it already is in both tests. Behaviour does not change, so the existing assertions, such as the one that reads is non-empty after constructing App, still cover it. No new test is needed.